Every signal and slot currently allocates and owns a name string, even when it has no name or only a literal one. Finding literal names also relies on scanning the program image through a platform-specific loader interface. Unnamed and literal-named signals and slots should share their name strings, so creating them costs less and works portably.

Today kxSlot and kxSignal declare name as an OWN field, so the field machinery builds a fresh kxString for every instance. In kxSigSlot, signal lookup builds a non-allocating NameProbe over the caller's bytes and compares texts with strcmp in named(). A ReadOnlyImage class walks dl_iterate_phdr to find the read-only parts of the image, probably so it can recognise string literals. I want the name to be a LATER field instead. Each create() then sets it to the shared empty name from kxSignalNames_unnamed(), and literal names come from the kxSignalNames table. That removes the image scan, link.h and NameProbe. Name comparison stays text-based through a small textOf helper.

The risk is writing through a shared string. kxSlot::assign must therefore check kxOOP_isKeptForever(self->name) and take a string of its own from kxString_ctor before copying, and it only copies if that string exists. Signal assign, renaming paths and destroy still need a look, to confirm shared names are never modified or freed. Tests should check three things. A new slot or signal carries the shared empty name. Assigning from a named source gives the target its own copy. The shared name, and every other instance using it, stays empty afterwards.